The run's abort signal is an integer where -1 means "abort asked" and 0 means "not asked". Nothing else is ever stored in it, so readers must remember that convention. It should plainly say yes or no, so the code that sets, clears and checks it reads clearly and cannot hold some other value.

Today the run state holds AbortFlag as an atomic int32. Abort and AskWorkerToEnd store -1, Start and the worker's end store 0, and Stopping compares it against 0. The signal handler AbortFromSignal stores -1 and asserts that an atomic int32 is lock-free. The copy routine DoFileCopy takes the same atomic and reads it between chunks. Only two values are ever written, so a boolean says the same thing and removes any question of what another number would mean. I'll rename it AbortAsked, since a bool named "flag" says little.

Every store becomes true or false. Stopping becomes a plain load. The static_assert in the signal path has to check the atomic bool instead, because the handler still needs a lock-free store. DoFileCopy's parameter has to take the bool atomic, so that code needs a look. The tests follow the same pattern. IsIdle checks !AbortAsked. The expansion test sets it to true, then back to false. The run-end tests expect it false after a run, and the stale-Abort test sets it true before the next Start to show that Start clears it.